Saving the settings window writes the settings file several times, once for each bill text and once more for the stock default. A failure partway through can leave the file half updated. A file the program cannot read exactly, for example one with a UTF-8 mark, stray bytes or a NUL, can also be rewritten in a way that loses what it held. The save should happen as one write. When the file cannot be rewritten without loss, the save should fail and leave the file untouched, so the window does not report success.

Right now `writeBillTexts` chains five `write` calls, one per key, and `saveSettings` then calls `writeStockDecrement` after them. Each `write` probably loads and rewrites the whole file. A failure after the first call therefore leaves some settings saved and others not, yet the window treats the whole save as one step. The file reader also always decodes as GB18030. A UTF-8 file with a mark, undecodable bytes or a NUL gets mangled when it is written back. I'll have `IniFile::load` record whether the file was read faithfully and whether it is UTF-8. I'll replace `writeBillTexts` with `writeWindowSettings`, which hands all six entries to a single `IniFile::write`. That write must refuse to save when the file was not read faithfully.

Calling the single-key `write` in a loop would keep both problems, so I'm not doing that. `writeStockDecrement` stays for its other callers and just reuses a small `flag` helper. The settings window's confirm comment needs to cover the new failure reason. Tests should cover several cases. A UTF-8 file with a mark keeps exactly one mark and one [home] section. Each unfaithful file (a NUL, a byte that is not GB18030, a character cut off at the end, bad UTF-8) still reads, but both kinds of write fail and leave the bytes unchanged. The window's settings should also land in one write.